When the file dialog's named parent window is also the dialog's Qt parent, running the dialog leaves it unusable. For example, Save As can be neither typed into nor cancelled. The named window should still be kept from input while the dialog runs. The dialog itself must stay enabled and modal.

Right now CKSFileDialog::exec disables m_parent_window whenever it is set and enabled, then re-enables it once QFileDialog::exec returns. In Qt, disabling a widget also disables its children, including child windows. So when m_parent_window is the dialog's own parent, or any ancestor of it, the dialog gets disabled too and can't be used or closed. In that case the disabling isn't needed anyway, because the modal dialog already blocks input to its parents.

My fix is to walk up the dialog's parentWidget chain and skip the disable when m_parent_window turns up in it. I don't want to drop the disable altogether, because a named window that isn't a parent would not be blocked by modality. The existing null check and the re-enable guard after exec stay as they are. The test should run both cases, with the window as the dialog's parent and without it. In each case it should check that the dialog is enabled and is the active modal widget. It should also check that the parent's enabled state during the run equals the child flag, and that the parent is enabled again afterwards.